Almost every screen hand-builds its bottom row of command buttons: a few buttons on the left, a stretch, then the rest on the right. The same loop is copied screen after screen. This is noisy and the copies can drift apart. I want one shared way to build this row so each screen only declares which buttons go on which side.

In ChargesPage's constructor, the command row is a fresh QHBoxLayout. m_report is added first, then a stretch, then a loop adds m_save, m_clear, m_delete and m_close. RoomsBasicsScreen, DepartmentsScreen, RegistrationScreen and StaffBasicsScreen repeat the same pattern with different buttons on each side. Several other screens use only the right-hand half. So the real variation is just two ordered groups split by one stretch. I'll add a helper next to commandButton that takes a left list and a right list as initializer lists of QWidget*. It adds the left group, then the stretch, then the right group, and returns the layout. Taking QWidget* rather than QPushButton* leaves room for non-button widgets. An empty left list covers the right-aligned screens.

For ChargesPage the result must be the same as now. Report sits alone at the left, and Save, Clear, Delete and Close stay right-aligned in that order. Button creation through commandButton doesn't change. The layout is still parented by whoever adds it, so ownership is unchanged. A test should check the widget order in the row and that there is exactly one stretch, placed right after the left group.